A saved simulation's digest covers its attribute values and the objects its references name. It does not cover the members of its groups, which are the areas and lines a run reads. If a member's saved data changes under the same path, a stored run still looks current when it is not. The digest should also cover group members, judged by their saved data. Digests written by earlier builds should still be read sensibly.

SavedValuesDigest today returns the digest of the simulation's values and, after a "+", the digest of the objects its references name, each by its saved data. SavedObjectsDigest and HeldObjectsDigest build that second part from the directory or from what this process holds. Group members never enter the digest, so a run stays "current" after an area is redrawn. I'll add a third part, after another "+". It lists each member as the digest of its path beside the digest of its saved data. I'll build it either from the groups' saved files in the directory (SavedMembersDigest) or from what the process holds (HeldMembersDigest), mirroring the existing pair.

I'll keep member paths rather than fold everything into one hash. The comparison can then be finer: adding, dropping or renaming a member leaves a run standing, while another object under the same member path does not. A digest from an older build carries at most one separator. It must still match on its head and references part, with nothing said about members. Tests should pin four cases: a changed member object under the same path invalidates the run, a renamed or added member does not, old one-separator digests still match, and two-separator digests round-trip through the separators.